When a connection to a device fails, the app keeps the failure reason to show the user. If the user then tries to connect to a device that does not exist, the old reason stays visible. That text is stale and misleading. Any new connect attempt should clear the previous reason, even one that fails because the device is unknown. A later real failure should set a fresh reason.

Today connectToDevice records a reason such as "Connection refused" when the link fails, and the test only checks that a later successful attempt clears it. The not-found path probably throws StateError before it reaches the point where the reason is reset. That would leave the earlier refusal text in connectFailureReason. The fix is to clear the reason at the very start of connectToDevice, before the device lookup. I prefer that to clearing it separately in each exit branch, because every attempt then starts clean no matter how it ends.

The test should pin three things down. First, connecting to "Unknown Device" still throws StateError and leaves the reason empty. Second, another attempt on "Vantor One" while it still refuses connections sets the reason back to "Connection refused", so clearing early does not hide real failures. Third, once refuseConnect is turned off, the connection succeeds as before.